The game menu still reaches for a global asset store when it loads its scroll pictures and sound, and when it builds its yes/no question. Screens should take assets from the context they were given. That keeps ownership clear and stops hidden global state from creeping back in.

Right now TGameMenu::Load calls the free Assets() accessor to fetch the scrollbody, scrolltop and scrollbottom pictures and the scroll sound. Ask builds its dialog with CreateYesNoDialog(question), and that dialog probably resolves its own fonts and pictures through the same global. Other screens are moving to Context().Assets. The hint scroll, level-complete and title screens all do. CreateYesNoDialog is also being changed to take the asset store as its first argument. So this file has to follow, or it will stop compiling once that signature changes.

The fix is mechanical. I swap each Assets() call for Context().Assets and pass Context().Assets into CreateYesNoDialog. The requests and asset names stay the same, so the menu should look and sound exactly as before. I still need to check that no other Assets() calls remain elsewhere in this file. A test should check that loading the menu still yields non-null scroll pictures and sound from the context's store, and that Ask produces a working dialog.